The soak run of orvane_soak for FRAMES frames only gives a verdict at the end. It says nothing while it runs. During a long run I cannot see whether memory is creeping up, or whether the growth is in the process, in the heap or in the allocator's own tracked blocks. I want a short progress line now and then that shows all three. That way a slow leak or fragmentation trend shows up while the run is still going and can be told apart.

Right now the main loop samples `residentBytes()` every `kSampleEvery` frames. It folds each sample into `residentAfterFirst`, `residentLowest` and `residentHighest`, which are used for the final tolerance check against `kMemoryTolerance`. None of these intermediate values are printed. Resident size alone also mixes glibc heap growth with other mappings, so a failure tells me little about the cause. I'll print inside the existing sampling branch, but at a coarser interval that is a multiple of `kSampleEvery`. That keeps the output readable on long runs and reuses the resident value already read.

For the heap figure I'll use glibc's `mallinfo2().uordblks`, which needs the malloc header. It's size_t, so no overflow like the old `mallinfo`. For allocator-side bookkeeping I'll call `OrvMemoryAllocator::trackedBlockCount()`. That accessor probably has to be added or exposed in the allocator if it isn't there already, and it should return a size_t to match the format. Printing must not change the min/max bookkeeping or the pass/fail result. A test only needs to check that the report appears at each multiple of the interval and that the exit status is unchanged.